When the settings ask for the password at start-up, the window never becomes usable. The cover hides the pages, and the start-up waits for them to paint, so the port list is never filled, input is never taken, and the remaining pages are never built. Every start-up combination should end in a window where the user can type the password and then read.

Today the pages widget's first Paint event, caught in eventFilter, sets painted_ and queues two things: firstPainted and buildRemainingPages. firstPainted is connected, queued, to TForm1::WindowPainted. TForm1 then waits for both formShown_ and windowPainted_ before it runs FindPorts and marks the start-up Ended. With the password cover raised over the pages, the pages never paint. As a result startUp_ stays Running, AcceptsInput stays false, and the unbuilt pages stay unbuilt. Waiting on some other widget's paint would only move the same trap.

I will key the first-paint moment to the top-level window instead. The trigger is an Expose event on windowHandle() while isExposed() is true. The window paints as a whole, whatever is in front, so the filter no longer goes on pages_; it has to be installed on the window handle once that exists, which needs a look. firstPainted still fires for whatever else waits for the window on screen.

In TForm1, the start-up stops depending on a paint at all. FindPorts moves into FormShow, before the cover goes up, and is still skipped if stopRequested_ is set. StartUp ends when FormShow returns, and WindowPainted, continueStartUp and the two flags go away. A test should go through first run or settled, password or none, each update outcome, and Values first or not. In every case it should type the password where asked, press F1 on the real window, see the read logged, and find every page built.